The particle movement passes run one particle at a time because every move draws from a single global random stream, so the order of draws fixes the results. Those passes should run on several threads and still give bit-for-bit the same trajectories as a serial run with the same seed. Each block of particles then needs to know exactly where the stream stands when it starts. The generator step itself should also be cheaper, without changing the sequence it produces for any seed, including zero and negative ones.

Today `rand` keeps a file-level `state` and advances it with Schrage's method. It divides by 44488, combines the quotient and remainder with 48271 and 3399, and adds 2147483647 when the result is not positive. A zero state is first taken as -1, so seeding with 0 acts like seeding with 2^31 - 2. The only way to reach the state after n draws is to make the n draws. That forces the movement loops in the position code to be serial.

I plan to keep the literal Schrage step as the reference and add a division-free step next to it. I also plan a jump-ahead that applies the literal step once and then multiplies by 48271^(n-1) modulo 2^31 - 1 using square-and-multiply in 64-bit arithmetic. Doing the first step literally matters: it maps 0 and negative seeds into 1 .. 2^31 - 1, which plain modular multiplication would not reproduce. It also handles 2^31 - 1 itself, which the literal step maps back to itself, so it has to return early as a fixed point. The movement passes then count movers per block, take a prefix sum, and seed each block at the state after that many movers times the draws per move.

The tests need to pin down two things. First, the fast step must equal the literal step on a few million random non-negative states and along a long chained run. It must also match at the edge values: 0, ±1, ±2, 44487, 44488, 48271, 2^31 - 2, 2^31 - 1, -(2^31 - 1) and the int32 minimum. Second, the jump-ahead must equal the state that `rand` actually reaches after each of the first few thousand draws for awkward seeds. The same check should hold once after more than a million draws.